When the service is not installed, the console hides its Start/Stop buttons and shrinks the window by the full difference between the design's two heights. That lets the status bar cover the bottom line of the frames, so the window looks cut off. With the buttons hidden, the frames' bottom line should stay visible, with the same small gap above the status bar that the buttons have.

Today the window drops by the difference between the two design heights, 2970 − 2430 twips, or 540 twips. The tests pin that down: NotInstalled checks the drop as PixelsY(window, 2970 − 2430), and Transitions checks PixelsY(window, 540). In the design, hiding the buttons lets the status bar overlap the frames, and that only looks right in the original environment. I want the client area to end just below the frames, which sit at 1455 twips. The gap is the one between the buttons' bottom (1560 + 375) and 1980, probably where the status bar begins when the buttons show. So the window needs to shrink by the distance from 1980 down to 1455 + 45, not by 540 twips.

WindowHeightTwips still reports kHeightWithoutButtonsTwips, so only the pixel height changes. I'll add a ShrinkPixels helper in the test's anonymous namespace and use it in both tests, so the expectation lives in one place. It converts each end to pixels separately and subtracts, PixelsY(1980) − PixelsY(1500), instead of converting the 480-twip difference. That matches how each position gets rounded on its own, so the comparison holds at any DPI. The window code also needs the matching constants for the frames' bottom and the gap.